The menu code repeats itself. RemoveMenu and DeleteMenu each carry their own copy of the lookup, the ENOENT failure and the erase. EnableMenuItem and CheckMenuItem share one body that differs only in which state bits it touches. SetMenuDefaultItem has its own search for an item by command, separate from the shared lookup, so the two could drift apart. I want one path for each of these jobs, with no change in behaviour. Two rules should be pinned by tests: a menu's default must be one of that menu's own items, and RemoveMenu leaves the removed submenu alive.

Today FindByCommand walks a menu and recurses into every submenu. It returns the first non-separator, non-popup item whose id matches, and gives up past a depth of 32. FindItem puts that together with the MF_BYPOSITION case. RemoveMenu and DeleteMenu each take the lock, call FindItem, set ENOENT on a miss and erase the item. DeleteMenu also calls DestroyTree on the submenu it took out. EnableMenuItem and CheckMenuItem both look the item up, save the masked bits, write the new ones and return the old value or kMenuItemNotFound. The only difference between them is the mask: MF_GRAYED | MF_DISABLED for one, MF_CHECKED for the other.

SetMenuDefaultItem is the odd one. It needs a by-command lookup that stays inside the given menu, because a default belongs to that menu and not to a submenu. FindByCommand always recursed, so SetMenuDefaultItem grew its own std::find_if with the same conditions (not a submenu, not a separator, id equal) plus a separate bounds check for the by-position case. That works, but it is a second definition of "the item with this command".

My plan is to give FindByCommand a flag that skips submenus, and let FindItem pass that flag through. Both default to false, so existing callers keep searching recursively. SetMenuDefaultItem can then call FindItem with MF_BYPOSITION or MF_BYCOMMAND and the flag set to true. When a submenu item is met with the flag set, the loop simply continues. A popup entry could never match by command anyway, so the results are the same as the find_if. The recursive call has to pass false explicitly, which is redundant but clearer. The new parameter goes in before depth, so any other caller that passes depth by position would now be wrong. Only the recursive call seems to do that, but I should check the rest of the project. SetMenuDefaultItem already holds the lock when it searches. FindItem does not lock, so calling it there is fine. I must not call one of the locking helpers from inside it, because std::mutex is not recursive.

For the duplicates I'll write two small helpers. RemoveItem takes a destroySubmenu flag. It reads the submenu handle before erasing the item, because the erase invalidates Item(), and it calls DestroyTree only when the flag is set. SetStateBits takes the mask and returns the previous masked bits. I could have kept the four bodies and just made them line up, but then the next fix would still have to be made twice. Neither helper checks flag combinations any differently from now, so the public functions keep their exact return values and error codes.

A few edge cases. Asking for a default by position out of range still fails with ENOENT, because FindItem checks item < items->size(). kMenuItemNotFound as the item still means "clear the default", and that branch does not go through the lookup. A missing menu makes FindMenu return null, and every caller handles that as before.

The tests should pin down the two things the refactor could most easily break. First, SetMenuDefaultItem on the parent menu with a command that exists only in its submenu must return false. Second, RemoveMenu on a popup entry must leave that popup valid, so IsMenu is true and it can still be destroyed on its own, while DeleteMenu keeps destroying it. The existing test does not yet cover the second case. I'll also keep the checks that one default replaces another.